When a message's text is missing from the language database, the fallback box shows the program's built-in English text. It shows the "text missing" notice in English too when the database lacks that notice. A German user should instead see the program's own text in the interface language. The number of the message that lacks its text should still be given.

Today Ersatztext first tries message 26 from the database through Text when HatDatenbank() holds. If that is empty, it falls back to MitgelieferterText(26, 2), language 2 being English. The text it puts in front, the one the program carries for the requested number, is also always MitgelieferterText(nummer, 2). So even with Sprachnummer set to German, the fallback reads English. That matters more now, because lock failure reasons will come through Meldungstext instead of strerror, which is English only. Sprachumschaltung already holds Sprachnummer, so I pass it in both places rather than hardcoding another language.

The %1 substitution and the "\n\n" joining stay as they are. I'll update the Meldungstext header comment to match. Tests that compared against MitgelieferterText(…, 2) must expect language 1 under the German setup. One test should delete row 4617 from MsgSprache and check that the German text starts the box and message 26 ends it.